Reading the request text for service entries does more copying than it needs to. Every keyword line is copied whole into a stack buffer just to split off its keyword and value. Each menu title or key equivalent that can have translations also turns the provider directory from bytes into a fresh string before the language lookup runs. That lookup nearly always asks about the same directory as the call before. I want each line parsed where it lies, and the provider directory passed through in its own width, with no per-line conversion. The parsed keywords, values and translations must stay exactly as they are.

Today `getAttribute` keeps two buffers of `lineLimit + 1` characters, `line` and `keyword`. `splitLine` copies the whole line into `line` and NUL-terminates it. It finds the colon with `strchr`, compacts the keyword, and trims blanks on the value by writing a NUL into the copy, so the returned value points into `line`. Only the value ever has to outlive the split as a C string inside `line`. The keyword goes into its own buffer anyway, so copying the text before the colon is wasted.

I will make `splitLine` take the keyword buffer and a value buffer, and leave the text where it is. `memchr` bounded by `lineLength` finds the colon. I then trim between the colon and the line end with two pointers and copy just the trimmed value with its NUL. The stack cost stays at two buffers, now `keyword` and `valueBuffer`. `compactKeyword` now receives `const char*` arguments, so its signature still needs a look; it probably only reads the range up to the colon. The edge cases to check are a colon as the last character and a value that is all blanks. In both, `begin` meets `end` and the value is empty, as before. Lines longer than `lineLimit` are still rejected before the split, so the copy always fits. The old code stopped at an embedded NUL through `strchr`/`strlen`, while `memchr` does not. I am documenting that lines carry no NUL rather than relying on that behaviour.

The second cost is in `addRequestMenuTitle` and `addRequestKeyEquivalent`. They call `TPString::stringWithCString(providerDir)` for every such line even though `lprojStringsOfProvider` usually returns the cached last entry. So `parseLProj` and `lprojStringsOfProvider` should take a `TPTextView`, and the callers can pass `std::string_view(providerDir)`. The `nullptr` guard stays in front of that. For the cache hit to avoid building a string, a kept entry needs a byte copy of its directory, filled in the first time a byte-width caller asks. A wide view still compares against the `TPString`. On a miss I build the `TPString` once and keep the existing erase and read logic.

One edge case in that cache: an entry first read through a wide path has no byte copy yet. The first narrow lookup therefore misses the fast path, finds the entry as `kept.back()` anyway, and records the byte copy. Later narrow lookups then hit. The callback signature `LProjCallback` does not change.

Tests should pin down the splitting: keywords with inner blanks and upper case, values with leading and trailing blanks or tabs, an empty value, a line without a colon, and a line of exactly `lineLimit` characters. They should also check that translated menu titles and key equivalents from a provider directory come out the same as before. That includes two consecutive lines for the same directory and a switch between directories.